The paged-list helpers in the screen layer take the whole application object (`app::Jubo`). As a result, screen code depends on the app layer and can't be built or tested without pulling it in. These helpers should depend only on the narrower screen-level context they actually use: the screen state and cues for sound playback. Their behaviour should stay unchanged.

DrawListPage, StepIn, StepOut and ListIsEmpty take an `app::Jubo&` (const for ListIsEmpty), and the file includes "app/jubo.h". The bodies only touch `jubo.screen` (CrumbDepth, SavedRow, CurrentView, CurrentRow, frmMain.lblItem) and pass the object and `jubo.cues.BeepSound` to `sound::PlayCue`. That means the screen layer reaches up into app for no real reason. I'll switch the parameter type to the screen-level context from "screen/screen_context.h" and drop the app include. I'll keep the parameter name `jubo` so the bodies stay the same. A thin interface or several separate parameters would also work, but they would change every call site's shape. A context struct that exposes `screen` and `cues` fits with almost no churn.

Other things have to move in step. The declarations in paged_list.h need the same new signatures. `sound::PlayCue` probably has to accept this context too, which needs a look. Callers holding a Jubo must be able to pass one, so Jubo probably has to be or contain this context. Key constants appear to be moving from app to ground alongside, and tests update their usings. The existing browse-view tests should keep passing unchanged in behaviour, checking beeps on step in and out and the saved rows.